A tiny run-length TGA file whose header claims a large image but carries no pixel data should be refused by DecodeImagePixels, as the truncated GIF and the bloated PNG already are. A file of a couple dozen bytes should not drive an allocation and decode of millions of pixels.

The RefusesUndecodableAndAbsurdImages test already feeds DecodeImagePixels a broken GIF and a PNG whose data chunk claims almost 2 GB, and expects false for each. It has no case for a compressed TGA. There the header alone gives the dimensions, here 2048 by 4130, and a run-length decoder will probably size its output from those numbers before it reads any packets. The case I want is 24 bytes: an RLE-type header and almost no payload. The decoder should reject it early, either because the header is implausible for so little input or because the packet stream runs out, instead of allocating the full canvas and padding it.

Any check in the decoder probably needs to compare the claimed size against the input length, or against some per-byte expansion bound for RLE. That part still needs a look. The test should pin down only the outcome: DecodeImagePixels returns false for this buffer with a limit argument of 0, the same call shape as the other cases, so that a later decoder change cannot quietly start accepting it.